The refinement's late-acceptance search takes its exchange partners either at random among students of the same gender in another class, or among a student's near neighbours by total. Random partners rarely fit, and neighbours fit only by chance. The search therefore spends most of its time judging exchanges that can't help, and the largest column spread stays higher than it needs to be. A share of the candidates should be chosen on purpose to even out a student's class against another class, so the same time budget reaches flatter spreads.

Today each candidate in run picks i1, takes its class a, and then finds a partner in one of two ways. About kNeighbourMoveSixteenths out of 16 take one of the student's kNeighbours near neighbours. The rest take anyone of the same gender elsewhere. A share of kPairMoveSixteenths becomes two-for-two exchanges. None of these looks at how far apart the two classes actually are. My plan is to add an aimed kind of candidate. It takes the student's class and another class and computes, per column, t = (avg a − avg b) / (1/size a + 1/size b). That is the amount of the column sum that would have to move from a to b to make the two averages meet. It then scans the other class's gender block for the partner whose exchange comes nearest to moving t. For a two-for-two exchange it looks for the pair that does.

I'll keep this a fixed share (kAimedMoveSixteenths out of 16) instead of replacing the other draws. A scan over a gender block costs a few dozen plain candidates, and late acceptance still needs the cheap random variety to move between basins. The new aimed_move(i1) fills ra_, rb_ and d_ like the other paths do, then hands off to try_exchange. It returns false when no partner exists, such as an empty gender block or a rule veto, and the loop then falls back to a plain draw. It needs a per-column scratch vector, aim_, sized m_ in the constructor next to d_. Groups tied by rules must still move whole, so the aimed partner has to respect the same rules check.

While I'm here I'll pull the cost computation into recost(), with deviation(x) = kDeviationWeight·x². judge, apply and rebuild_all currently each spell out the squared-deviation sum, and they should share one form. The constructor should set history_ only after best state is recorded. The quality harness can then check that the final spreads don't get worse for equal time. A unit test should pin down two things. After apply, the incremental cost equals a full recost. And aimed_move on two classes differing in one column proposes the partner that narrows that gap most.